The room designer's 3D view comes up only partly dressed. The ceiling has no picture. The four floor labels of the walls do not show which wall is current. The furnishings keep whatever material the models carry: the table legs and chair, the window panes and bars, the door rails, and the many fridge, range, oven and dishwasher parts. The room should look as it is meant to. The ceiling should be textured and the current wall's label red with the others white. Each furnishing part should take its intended picture or plain white or black finish, even when some furnishing objects are missing.

Today the only picture loading here is `LoadRoomPicture`. It builds `dataFolder / "Room" / (name + ".jpg")` and rejects a name that is not a plain file name by returning the could-not-open text. It then loads into a copy of the target's material and assigns the copy back only on success, so a `TImageError` leaves the node untouched and becomes the result's message. Everything I need to add follows the same pattern, but in other folders: the ceiling and the window scenery come from Room, the wall labels' White and Red from the data folder itself, and the dishwasher counter from Wood.

So I want one helper that takes the folder as a parameter, and I will reduce `LoadRoomPicture` to a call of it with "Room". I also want it to return success when the target is null. Nearly every target here is looked up by name in furnishing models that may not hold it. The name check comes before the null check, so a bad name still reports an error even without a target. For the labels I pass an empty folder, which should give the plain data-folder path.

The wall labels need a fixed order. The front label loads White, the other three copy its whole material, and then the front label loads Red, because the front wall starts as the current one. Marking a single label red or white later is a separate small call.

For the furnishings I considered looking objects up by name at each dressing call. Instead I will resolve everything once into a structure holding the source objects (FTable, FBoxA, DPanelR, WFrameB1, Plane1), the lists that copy their pictures, and a table of appliance steps. I am keeping the appliance finishes as rows in a static table rather than a long run of hand-written calls. Their order matters: RBoxA copies FBoxA and then many range and oven parts copy RBoxA, and OClock copies Clock after Clock has loaded its Room picture. A row whose target is missing is dropped. So is a copy row whose source is missing, which means I never copy from null at apply time. Applying the steps is a switch over the finish. White and black copy the whole material of reference nodes the caller passes in, and the image-copy rows copy only the image. The first failed load stops the run and returns its message.

Wire frame matters in two places. Furniture wood and appliance materials do nothing while it is on. Window textures still run. The gamma groups 2 to 5 are filled here too, each listed first object first, and I clear a group whose first object is missing because it has nothing to read from. Groups 0 and 1, the walls and floor, are probably filled elsewhere.

The header needs the new declarations and `<array>` for the gamma groups. The main form has to build something that owns this dressing and hand it to the cab form, which is probably a view-side dressing object. A test should press a wall and check that its label's image file ends in Red.jpg while the front label reads White.jpg. Where a fixture allows, it should also check that a missing furnishing object is skipped without error and that a failed load leaves the material unchanged.